The test file for the cell table, along with the field table source it reads, does not match the layout the project's formatter produces. The `expected` index/name table in the pointer-order test is packed three pairs per line in hand-aligned columns. The long field-exclusion condition breaks at a different point than the formatter would. A formatting check, or anyone who runs the formatter, gets spurious churn in these files. I want them to match the formatter's output with no change in behaviour. That keeps later diffs limited to real edits.

The `CountsNamesAndEvents` test adds up `d.count` over `fieldTable()`. It skips `Bike`, `PrivEnable`, `BlokEnable` and `TpsMode`. It then compares that sum with the number of distinct field/point pairs. The condition is currently broken after the `BlokEnable` test, which is not where the formatter wants the break. The formatter fills the first line with `Bike` and `PrivEnable` and carries `BlokEnable` and `TpsMode` to the next. `PointerTablesKeepTheirIndexOrder` holds an array of index/name pairs. It is written three per row with padding by hand. With the current column limit, the formatter fits four per row and aligns the columns differently.

I'm only reflowing. Every pair from `{0, "LabelTps1"}` through `{409, "EditVzduch110"}` stays the same, in the same order. The last row, `EditVzduch_10` and `EditVzduch110`, stays short. The trailing comma stays, so the formatter keeps its one-entry-per-cell column layout and does not collapse the list onto a single line. I'll take the formatter's output as it comes, including any alignment I find odd. Hand-tuning would reopen the mismatch, so I won't write a custom layout or add a formatter-off region.

The field table source needs the same treatment. The `AccelThreshold` entry now fits on one line. `fieldTable()` moves from a one-line body to a braced body on its own lines, which the formatter's short-function setting apparently requires. Other files may need the same pass, so probably the formatter should be run over the whole tree and checked. No new test is needed. The existing tests should behave exactly as before, since the exclusion set, the expected pairs and `kEditTableSize` are unchanged. Running the formatter a second time should produce no changes.